In Receiver::Core::Run, the answer sent back for a queued change is a hard-to-read nested conditional. The "kept for the next open" case in particular is not clear. Make this readable, explain why a change can be kept, and tidy the join/detach branch in Receiver::Close. Behaviour must stay exactly the same.

In Run, after change.first runs and Publish is called, the callback gets a three-level ternary. A hung receiver answers Refused. A taken change answers Taken. Otherwise the answer is Kept when liveState is not ReceiverState::Open, and Refused when it is. The last branch holds the real meaning: a change the stick did not take while it was not open is kept for its next open. That meaning is buried. I'll pull that untaken answer into a named local with a short comment and collapse the call to one line. The precedence stays hung, then taken, then untaken. Computing untaken before the null check on change.second adds no side effect, since it only reads liveState.

In Close, the multi-line if/else that joins or detaches thread_ becomes two one-line statements. The comment saying the detached thread closes the stick itself stays. These are pure restructurings, so existing tests should still pass. If none exists, a test should pin down Kept versus Refused for an untaken change depending on whether the state is Open.